The spectrum, channel and settings state is kept in a scatter of loose globals: SettingsChanged, ScopeCh1On/ScopeCh2On, FftAverageRestart, FftHistoryRestart, VectorAverageWeight/Complement, SpectrumHistorySlot, FftTimeDiv and the per-channel effective offsets. Each channel's controls (label, on/off buttons, position slider) also sit directly on the main window. This makes it hard to see which values belong together and who resets them. The values should be grouped into named records, and the per-channel controls into a per-channel panel, with no change in behaviour. The spectrum view tests should keep checking exactly what they check today.

Right now the spectrum code reads and writes plain globals. FFT advances SpectrumHistorySlot by 4 and wraps it to 0 past 28. It passes FftHistoryRestart != 0 to MagnitudesToCodes and then counts FftHistoryRestart down to no lower than 0. ApplyFftWindow takes CH1 input when ScopeCh1On is set and otherwise CH2, and passes the FftAverageRestart/VectorAverageWeight/VectorAverageComplement triple into PrepareRecord. DecodeFrame and ReadDemoRecord both look at SettingsChanged and reset the averaging state. DecodeFrame sets the history restart to 2 as well; ReadDemoRecord leaves it alone. None of these names shows which subsystem owns the value, and related values are scattered.

I'm grouping them by who uses them. SpectrumAveraging gets AverageRestart, HistoryRestart, VectorWeight and VectorComplement, the state the frame readers reset on a settings change. SpectrumOnScreen gets HistorySlot and TimeDiv, the per-display bookkeeping. ScopeChannelsOn gets Ch1/Ch2, LastSettings gets Changed, and EffectiveOffsets gets Ch1/Ch2. This follows the records the code already uses, such as FftOptions, HorizontalView, ViewMemory and GroundLevel, so it reads the same way. I considered a single big spectrum-state struct. I rejected it because channel on/off and the settings-changed flag are read well outside the spectrum code, for example by the ground markers and the decoder.

On the UI side, the main window's LabelCh1/LabelCh2, chN On/Off buttons and chN position sliders move into ch1Panel/ch2Panel, with label, onButton, offButton and positionSlider members. A MovePosition helper replaces poking the slider directly. The big-screen panel keeps its own LabelCh1 and ch1On/OffButton for now, so I'll leave those alone.

This is a pure rename, so every value has to stay the same. ResetSpectrumStartValues still sets restart counts of 3, weights of 0.05/0.95, slot 0 and time-div 0. DisplayedHalfStart still returns kFftPoints when CH1 is on and 0 otherwise. refresh_fft still gates on RmsAverage == 0 together with the changed flag. I need to update every reader: the spectrum source, DecodeFrame, ReadDemoRecord, the ground-marker and channel on/off code, and RunSpectrumRecordSteps, which compares the time-div memory against ScopeState.TimeDivValue. Anywhere else that touches these globals still needs a grep, since a leftover reference should fail to compile rather than silently diverge.

The tests need no new expectations, only the new names. In the spectrum view tests, entering the view sets LastSettings.Changed to 1 and turns CH2 off with a grey label. Leaving it restores both channels and the CH2 colour. With only CH2 on, the CH2 half is analysed. The history slot sequence 20, 24, 28, 0, 4… is unchanged, as is HistoryRestart reaching 0 after two spectra. The vector-average weight goes to 0.5/1.1 after the restart ends. The frame-decode test still expects restart 3, history restart 2 and weights of 0.5 after a settings change.

The edge cases are all existing behaviour I must not disturb. Wrapping after 28 keeps eight slots. The history countdown is clamped at zero. The peak hold is cleared on the first record after a settings change, which leaves LastSettings.Changed at 0. Pressing spectrum twice must not save the backup again. If all the tests pass with only the names changed, the regrouping is behaviour-neutral.